Printing the student record sheet (FinestraScheda) still does its own startup and closing: no printer choice, its own footer, its own error message. The other windows now print with shared behaviour for choosing the printer, closing sheets and reporting failures. The record sheet should behave the same way as they do.

Today stampaPremuta calls Stampa and, when it returns false, shows MostraErroreStampa itself before returning. Otherwise it accepts. Stampa calls AvviaStampante with no arguments, prints the lines, then calls StampaPiePagina and returns p.Fine(). The index and help windows now pass the window and its title to AvviaStampante and close with ConcludiStampa(s, window, title). That helper probably prints the footer and reports failure on its own. So if this window keeps its own MostraErroreStampa, a failed print could show two messages, or none when the user cancels the printer choice.

I'll make AvviaStampante(this, windowTitle()) start the print and ConcludiStampa(p, this, windowTitle()) finish it. stampaPremuta then only accepts on success and shows no message of its own. I still need to check that AvviaStampante reports its own failures, or that a cancel needs no message. A test should check that a failed or cancelled print leaves the dialog open with at most one message, and that a successful print accepts it.